Two problems in the packer. When a player binary is missing or is not the right kind of file, the error only says "build it or name one with --windows-player". A new user is not told how to build the Windows player, or which target provides the Linux one.

Also, packing should give both archives or neither. If the second archive cannot be moved into place, the first one is left in the output folder while the tool reports "nothing packed". The message and the files on disk disagree.

`pack` is also too long to follow, so it should be split into readable steps.

Today `pack` does everything in one body, in this order:
- opens the story folder;
- runs `checkPlayer` on both players and `makeFolder` on the output;
- reads the contents;
- checks the zip size limit and name clashes;
- builds both `Archive` values;
- installs the signal handlers;
- writes both archives under the `gPartial` names, renames them, cleans up and prints the summary.

`checkPlayer` takes the option name and puts it into a fixed sentence, "missing or not one; build it or name one with …". It cannot say how to build the Windows player, and the Linux player has its own target. I'll make the last argument a whole hint and build the message as "…is missing or not one: " plus the hint. The hints become:
- Windows: "build it (cmake --preset win32 && cmake --build --preset win32) or name one with --windows-player".
- Linux: "build bexu-static or name one with --linux-player".

The cost is a little repetition in the two call sites. That is better than a format string with slots.

The real bug is in the rename loop. It renames `gPartial[0]` to its final name, then `gPartial[1]`. If the second rename fails, it sets the error and the cleanup loop unlinks the `gPartial` paths. But the first partial has already been renamed away, so that unlink does nothing and the finished zip stays in the output folder under "nothing packed".

The fix has two parts:
- When rename `i == 1` fails, remove the first archive by its final name.
- After each successful rename, blank `gPartial[i]`, so neither the cleanup loop nor the `removePartials` handler touches a name that now belongs to a finished archive.

With the slots blanked, the cleanup loop can run every time instead of only on failure: on success it finds nothing left to do.

One consequence: if an older archive of the same name sat in the output folder, the first rename has already replaced it, so after the unlink neither old nor new remains. That is still "neither", which matches the message.

I could fix only the rename loop in place. However, I want the write-and-rename step to stand on its own with its both-or-neither promise stated in one place, so I'll split `pack` into:
`checkInputs`, which fills in an error string instead of calling `failure` directly;
- `fitsZip`, with the same limit, totalSize plus Windows player size plus 1 MiB compared against `UINT32_MAX`;
- `windowsArchive` and `linuxArchive`;
- `writeBoth`;
- `printPacked`.

The two player sizes travel together in a small struct. `pack` still appends ": nothing packed" to the size error, so that message stays word for word.

The ELF mark becomes a null-terminated char array rather than two concatenated literals. The split literals were only there so that `\x7f` would not run into the following "E". The bytes checked stay the same.

The order of checks must not change:
- story folder, Windows player, Linux player, output folder;
- then `checkBeforePacking`, size, clash;
- then writing.

`checkInputs` short-circuits with `&&` to keep it. The story-folder error text also stays the same.

For tests, I want one that points `--windows-player` at a missing path and expects the cmake command in the error. The harder one is the half-renamed case. I can provoke it by creating a folder named "<title>-linux-x86_64.tar.gz" in the output folder before packing. Renaming a file over a folder fails, so the zip rename goes through and the tarball rename does not. The test should then check three things: a nonzero exit, "nothing packed" in the error, and no zip and no temporary files left in the output folder. The existing pack tests should pass unchanged, since the entries and the printed summary are built the same way.